The source is not formatted consistently. Some files wrap long statements and argument lists at a narrower width than the project's formatter config now allows. Others run past it. Running the formatter on them produces unrelated whitespace churn in every diff. I want the tree to match the formatter's output exactly so that later changes show only real edits and a format check can pass cleanly.

This file is an event benchmark. Its `List` struct wires a `clap_input_events` table to a vector of `clap_event_note`, and `BM_BatchEvents` fills it through `make_note`. It was hand-wrapped for a narrower column limit. The `make_note` call is broken after its first few arguments even though it fits on one line at the current width. The formatter also wants the `.size` lambda in the designated initializer placed on its own line after `.size =`, indented one level deeper. The same mismatch appears in the event queue source, the event header, the X surface code and the matrix test. There, short functions get collapsed and long initializer lists get one designator per line. So I plan to reformat all of them in one pass rather than fix this file alone.

The reformat is purely whitespace, so behaviour should not change. No new test is needed. The existing benchmark and unit tests should still build and run unchanged, and a formatter dry-run over the touched files should report no differences.